Several form source files each define their own file-local helpers and constants in an anonymous namespace with the same generic names: a `Texto(int)` wrapper around `CarregaResString`, `kFiguraLista`, `kTabela`, `kCampos`, and so on. Compiled one by one this is fine. When several of these files are merged into a single translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The parameters form should build cleanly in a combined build alongside the other forms, and its titles, labels, tooltips, icon and concurrency message must stay exactly as they are.

Today the parameters form keeps its private pieces in an unnamed namespace inside `zorv`. These are resource IDs such as `kTitulo`, `kMsgAlteradoPorOutro` and `kListaUf`, the list-button picture `kFiguraLista`, the error code `kErroConcorrencia`, and a one-line `Texto(int id)` that just calls `CarregaResString`. Every caption goes through `Texto`: the window title, the box labels, the logo button, the group frames and radio buttons, the check box, and all the tooltips registered in `DefineControles`. `ExecutaUmaVez` also uses `Texto` to build the "changed by someone else" reply from the title, the error number and message 122.

An unnamed namespace only gives internal linkage per translation unit. Once files are concatenated, every file's unnamed namespace inside `zorv` becomes the same namespace. Two `Texto(int)` definitions with the same signature are then a redefinition. So are two `kFiguraLista` constants, even when both equal 3. The password form and the other cadastro forms define exactly these names, so the combined unit cannot compile.

I could wrap each file's helpers in a uniquely named nested namespace, or drop the per-file `Texto` for one shared header function. A shared function would be cleanest for `Texto`, since every copy is identical. But it touches a common header and pulls in every form for what is only a naming clash. It also does nothing for the constants, which differ in meaning from file to file. Instead I give each clashing name a suffix for its form, "Parametr" here, the same way the sibling forms use "Senhas", "Frm00624" and "Ord_serv". The change stays local, it is mechanical, and it is easy to check by reading.

I only rename what collides or probably will. `Texto` becomes the parameters-specific name. `kMsgAlteradoPorOutro`, `kFiguraLista` and `kErroConcorrencia` get the suffix too. `kTitulo`, `kListaUf`, `kRepeticoesFalhaGenerica`, `kAmareloClaro` and `kAlinhaDireita` keep their names for now. Whether they are truly unique across the other merged files still needs a check. Helpers like `Poe`, `Numerica` and `MesmaMidia` also need a look, since an identical signature elsewhere would clash just the same. Where a call with the longer name runs past the line width, as in the tooltip loops in `DefineControles`, I break the single-statement `for` bodies onto their own lines. Nothing else about them changes.

Values and behaviour stay the same. The wrapper still returns `CarregaResString(id)`. The picture ID is still 3, the error number is still 3600 and the message ID is still 122. Every call site just uses the renamed symbol. The risk is a missed call site. In a normal build the old name simply stops existing, so the compiler would report it. The other forms are getting the same treatment in parallel, each with its own suffix, and each needs its own sweep.

A test should build the affected forms together in a single combined translation unit and expect it to compile. It should also check that the parameters form still shows the same window title, tooltips and list-button icon. When `RecarregaMarcasMudadas` reports a change and the base result is empty, `ExecutaUmaVez` should still return title, 3600 and the text of message 122, joined by '|'.